Queue table copies on the mirrored members are currently chosen by file modification time. The program itself sets the system clock, so a clock stepped back makes a newer save look older, and the stale copy gets loaded. The later save should always win, whatever the file times say. Tables written before this behaviour still need to load, treated as older than any newer-format save.

This is the queue test fixture, and its helpers measure table files with FileSize. Several tests expect a table holding one record to be exactly 40960 bytes, and one holding two to be twice that. Once each save writes a stamp after the whole records, carrying a generation, those byte counts are wrong. Probe and ReadStamp accept a file whose size modulo the record size is zero (an old, uncounted save) or exactly the stamp's size. The stamp must also be ValidFor the record count. I want a helper that states the real expectation, "this file is a save holding N records", rather than a raw size.

SavedRecords reads the file and requires the remainder to be exactly sizeof(QueueTableStamp). It copies out the stamp after the records and checks ValidFor(count). It returns the count, or -1 for any other shape. A stampless file therefore counts as -1, which is right, because tests after a save expect a stamp. The existing size assertions switch to this helper. The .damaged files keep their FileSize checks, since those hold the bytes as found. The new ordering test covers counted against uncounted saves, corrupt stamps, and truncated files.